In the X11 window toolkit, each control record keeps the spec its caller asked for in a field called `spec`, and the Xft font lookup takes a parameter of the same name. The name says nothing about what the value means. It should say that this is what the caller wanted, matching the `wanted` parameter it is copied from.

Today `addStatic` takes a `StaticSpec` named `wanted` but stores it in `ControlRecord::spec`. Then `lookOf` reads position, size, text and the alignment bits from `control.spec`. The copy step and the field name disagree, so a reader has to check that `spec` is just the caller's request. It is not something derived or adjusted. The font cache in the Xft drawing code has the same problem, with `fontFor(const FontSpec& spec)`. I'll rename the field and the parameter to `wanted` everywhere. I won't invent a new word, because `wanted` is already the name at the entry point. This is a pure rename. The alignment tests against `kAlignmentBits` and the fixed `kWindowText`/`kDialogFace` colours stay as they are.

Every user of `ControlRecord::spec` has to change, including the struct declaration in the header. Outside `addStatic` and `lookOf`, I still need a grep for any other readers of `.spec`. No behaviour changes, so the existing tests just need to build and pass. They should still pin down that `lookOf` reflects the requested position, size, text and right or centre alignment. I'll also take the chance to rewrap the `InitCommonControlsEx` cast in the Win32 toolkit. That is formatting only.